The main window has no way to choose the serial or parallel port that keys the transmitter. Today the window only receives a bare keying object, so there is no Port menu. The COM choice saved in the settings and the COM switch on the command line never take effect. Users should be able to pick the port from a Port menu. The choice should be saved and restored, and the command line should be able to set it. When there is no transmitter, the menu should not appear.

Right now FormDevices carries a TransmitterKeying pointer. When it is null, TForm1 makes its own NoTransmitter. That pointer gives the window keying and nothing else. It has no view of the serial lines, the LPT addresses or line faults, so nothing can drive a port chooser. AppShell even has a comment saying the serial-port switch waits for its owner to exist. I plan to hand the window a Keyer instead of the bare keying. The Keyer is also a TransmitterKeying, and it uses the serial-line, parallel-port and timer plumbing that main() builds. The window then owns a PortPanel created from it, and a Port menu action sits next to the Sound card entry. The panel is created only when a keyer exists. Otherwise I hide MenuPort and return nullptr from portPanel(). That way settings, startup and the menu handler can all check for null rather than assume a panel exists.

Several other places have to change along with this. SettingsBinding needs to apply and collect the COM settings. AppShell needs to show the LPT addresses, honour the COM index from the command line and apply the LPT settings. The English caption table needs entries for the Port caption and hint. A serial fault is raised on the keying thread, so the notifier queues the panel's handler onto the GUI thread. The destructor clears the notifier so that no queued call outlives the window. Tests should pin down three things: the menu is hidden without a keyer, the command-line COM index selects that port, and a line fault reaches the panel through the queue.